When a single colour on a form changes, for example a typed colour or the undo of one, the contrast view remeasures every pair of each changed control. A relist remeasures every control on the form. Pairs that have no colour at the changed paths are measured again even though nothing about them moved. This wastes work on large forms and needlessly rebuilds their findings. The view should remeasure only the pairs with a colour at a path that changed and keep the findings of every other pair as they were. An explicit refresh should still remeasure everything.

Today `updatePending` chooses between two paths. If `m_relistAll` is set it calls `refresh`, which goes to `updateLines(true)` and `m_lines->updateAll()`. Otherwise it calls `updateLines(false)`, which goes to `m_lines->update(dirty)`. In both cases `Readability::findingsOf` runs for each affected control, so the view never learns which values moved. The form model can now report the changed paths through `changedPaths()`, but only while `changed()` is being emitted; the list is cleared right after. So the view has to copy the paths in a slot on `FormModel::changed`. It keeps them in `m_changedPaths` until the pending timer fires, and several notices in that time add up to a union. If any notice comes with an empty list, the change may be about any value, a name or the list itself, so I set `m_anyPath`. `updateLines` then passes no paths and everything is remeasured.

`ReadabilityLines` now takes paths in both `update` and `updateAll`. Because of that, a pending relist should also keep the findings of untouched pairs. So `updatePending` simply calls `updateLines(!m_relistAll)`. I rename the parameter to `onlyDirty` so the flag reads the right way round, and the header comment must follow. An explicit `refresh` is the user asking for a full remeasure, so it sets `m_anyPath` and `m_relistAll` before listing everything. Both flags and the collected paths are reset inside `updateLines` before the lines are updated. That way a change that arrives during the update belongs to the next round.

Some edge cases fall back to measuring everything. Changed thresholds are already handled by the lines model's `m_measuredWith` check. A "Count" path, or a control the lines have not measured before, makes the control remeasure fully. Tests should pin down four things. After a limited colour change, findings of pairs with no colour at a changed path keep their values. Two limited batches before the timer fires are both honoured. An unlimited change or `refresh` remeasures every pair. The current line stays on the same finding.